The in-progress byte count for an origin|destination pair assumes only one file at a time. With several copies of one medium in flight on the same destination, finishing one copy erases the bytes of all the others, so the reported progress drops and then jumps back. Each finished copy should take away only its own bytes, and the entry should go only when nothing is left.

Today `AndamentoBackup` keeps `bytes_em_curso` keyed by "origem|destino", and `remover_em_curso` erases the whole key. That works while the worker copies one file at a time per destination. The worker now opens several source files ahead of their turn, so more than one copy can be growing the same key through `somar_em_curso`. When one copy is recorded, erasing the key throws away the bytes of the others that are still running, and the snapshot under-reports.

Keeping one entry per file would change what the snapshot exposes. I prefer to keep the key as it is and replace removal with `subtrair_em_curso(chave, bytes)`. It does nothing when there is no job or the key is missing. It erases the entry when the stored count is at or below the amount subtracted, so an over-subtraction floors to removal instead of wrapping the unsigned value. Otherwise it decrements. The `RetratoDoAndamento` comment should then say the count covers copies not yet recorded. Every caller of the old name has to pass the bytes that copy added; those call sites still need a look. Tests should cover two copies on one key where subtracting one leaves the other's count, plus the exact-match and over-subtract cases removing the key.